Several source files, this one among them, have drifted from the project's clang-format style. Long string concatenations are wrapped by hand, with continuation lines at odd indents and breaks in odd places. This makes diffs noisy and the code harder to read. The files should match what the formatter produces, with no change in behaviour.

In this file, two expressions are hand-wrapped in a way the formatter would not produce. One is the return in splitCandidateLine, which builds "possible N for M split on date". The other is the report call in runSplitSearch for symbols with fewer than 2 quotes, where the adjacent string literals "\nSplitSearch cannot perform search\n" and "as there are fewer than 2 quotes." sit at a deep ad-hoc indent. The fix is to re-wrap both as clang-format wants. In splitCandidateLine the break moves to after std::to_string(c.ratio.oldShares). In the report call, symbol + ends one line and the adjacent literals go on lines of their own.

I am not editing the wording or merging the literals by hand. Doing so could alter the message text. Keeping the adjacent literals as they are guarantees the concatenated string stays identical. The same reformatting applies to the other drifted files, such as the fuzz target and the file with the EMASTER plan. Tests need no change; the messages must stay byte-for-byte the same, and a formatter check should pass afterwards.